The comment handlers read the object's path into a fixed 1024-byte char buffer. Desktop path reading is moving to std::string with an explicit maximum length, and object resolution is moving to a shared path. Comment requests should follow, so they take the same length limit and path form as every other command.

Right now CommentRequest carries a char path[kCommentPathSize] of 1024 bytes, which holds at most 1023 bytes, and ReadCommentRequest passes it to afpReadDesktopPath as a buffer plus its size. afpReadDesktopPath now takes a maximum length and a std::string*, so the old call no longer compiles. The right move is to make path a std::string and pass kMaxPathLength, not a comment-specific constant. That keeps comments under the same limit as the namespace commands, which already read into strings and compare against kMaxPathLength. kCommentPathSize then goes away. I include <string> for the member, and the object_request header for kMaxPathLength.

Later code in this file that hands request.path to afpResolveOnDesktop should keep working, since that function now takes a const std::string&. Anything that used strlen or treated path as a char array still needs a look. Tests should pin down three things: a path of exactly kMaxPathLength is accepted, one byte longer gives kFPParamErr, and a short request still gives kFPParamErr.